An entry whose title or category contains "|" gets saved, but it comes back broken. The comment stored with the archive uses "|" between its fields, so a category like "a|b" shifts every later field. The entry then reads back as unprotected and names a document file such as "Y|TKFile.rtf", and it never opens again. Saving or retitling with "|" in the title or category should be refused with a clear Korean message telling the user to remove it. Nothing should be written or changed on disk.

Today EntryStore::create builds the comment text with MakeEntryComment from the title, category, protection flag and document file, and writes it as-is. finishRetitle puts the extracted files back under the new comment the same way. Neither checks for the "|" separator. One inside the title or category therefore splits a field, and the protection flag and document file are read from the wrong positions. Escaping "|" in the comment would be another fix. But the comment format is probably read in more places than I want to touch, and older entries would need to stay readable. So I refuse the input. I add a new EntryError::BadTitle, a helper that checks title and category, and refuseSeparator, which calls fail with one fixed message.

In create, the check goes after the folder check and before the archive name is chosen, so no file appears in the folder. In finishRetitle it goes after the retitleDir_ empty check, and it must call discardRetitle first. Otherwise the extracted work folder stays in scratch and a later retitle would see it. The archive itself is untouched because nothing has been added yet. The switch in failureText gets a BadTitle case that falls through to store.errorString(), so the user sees the message as written.

The test should pin down several things: create refuses "a|b" with BadTitle and the exact message, and the folder stays empty. A valid entry is then created. Retitling it to "a|b" must fail with BadTitle, leave the archive bytes identical, and leave only TKFile.rtf in the scratch dir.